The file-open box opens at a size taken from the main window, so on a window of about 1024 pixels its name, size, type and date columns are cut off. It should open wide enough for its side bar and full columns, but still fit on small screens.

Today the file-open box in open_file_box gets no size of its own. The comment I am adding there says that at Qt's own widths its columns are cut in a 1024-pixel window. The fix is to work out from the font the width each list column wants, and how many lines of the list to show, and open the box at that size. Only the clamping goes into a pure helper, file_box_size, so it can be tested without a screen. It starts from the wanted size. Each side is cut to 9/10 of the screen's free area, and a side of 0 means there is no limit. Then each side is raised to the box's least size, so the least size wins over the 9/10 cap on a tiny screen.

I also need the BoxSize struct and the character and line constants in the header. The test table should pin down these cases. A large screen leaves the wanted size alone. An 800×600 screen cuts the width to 720 and keeps the height at 480. A 640×400 screen against a least size of 600×380 gives the least size. A room of zero leaves the wanted size unchanged.